The notifier message test repeats what is checked elsewhere: the texts for several added tasks, for no task found, for a failed read and for renewing sign-in. These are already checked where the store announces outcomes. Keep only the cases that are unique here, so that one broken message fails one test and the suite stays lean.

Right now notifierMessages_data installs English translations and feeds seven rows to notifierMessages. Each row maps an Outcome to the QStringList of messages the user should see. Four of those rows only repeat plain message texts: three added titles with a duplicate, noTask, failed, and renewSignIn checked against qtTrId("notification.renew"). As I understand it, the store's tests already check those same texts when it announces each outcome, so a wording change means editing two places and fixing two failures. I should still confirm that every dropped case, including the repeated title and the renew text, really is covered there before I delete anything.

I keep the rows this test alone owns. Waiting and an empty added list must produce no message. A title containing "%1" must pass through unexpanded. I add a short comment saying where the other outcomes are checked, so nobody puts them back here. notifierMessages itself does not change. The neighbouring notifier tests are being merged in the same spirit.